The configurator's logic lives in a namespace spelled all lowercase, `telvane`, while the product's own name is written "Telvane" everywhere else. Callers mix the two spellings. The namespace should be spelled `Telvane` so it matches the product name and reads consistently across the code and its tests.

This header declares InitLogging inside namespace telvane, and its usage comment also spells the call telvane::InitLogging. Other files rely on the same lowercase namespace. The sheet qualifies LoadConfiguration, LogLoadResult, SaveAndExit, SaveStep and SheetLog with it, the plugins page qualifies PluginRow and ListPluginRows, and the logging tests qualify InitLogging. Meanwhile the message-box title constant is kTelvane and the product appears as "Telvane", so the lowercase namespace stands out. I rename the namespace itself rather than adding an alias. An alias would leave two spellings alive, which is the inconsistency I want gone.

Because a namespace name is part of every qualified reference, the change is all-or-nothing. The opening and closing lines here, the doc comment, every definition file that reopens the namespace, and every caller must move together. Otherwise the build breaks on unresolved names or produces two distinct namespaces. The wrapper header's comment mentioning telvane::InitLogging needs the same update. The existing ConfiguratorLog tests, switched to Telvane::InitLogging, already cover the behaviour, which itself does not change. I still need to grep for any leftover lowercase references in sources outside these files.